The source has drifted from the project's formatting rules: some one-line control statements and short case bodies are laid out by hand instead of the way the formatter would lay them out. I want the code brought in line with the formatter's output so that later edits produce diffs showing only real changes.

In this file, `character_count` puts its loop body on the same line as the `for`, with the `if` inside it. In `AnalysisError::message`, the `DivisionByZero` case puts its return on the next line, while the neighbouring cases keep `case` and `return` on one line. Neither layout matches what the formatter produces. The fix is to reformat rather than rewrite: the loop body moves onto its own indented line, and the `DivisionByZero` case joins its return onto one line like the other cases. The message text stays exactly the same.

The same formatting pass also touches other files: it breaks long brace initialisers one member per line and re-indents the case labels in a switch. No behaviour changes, so no new test is needed. The existing checks should still pass, including the one that every analysis error has a non-empty message.